Players whose audio output lags get beams and clicks out of step, and the options screen gives no way to measure or correct that delay. The options screen should show the current audio offset in milliseconds and lead to a place where it can be found and saved.

Today the options scene holds three check boxes, saved on each click, and a BACK entry. The BACK and full-screen clicks are only recorded as flags in HandleClick, and Run acts on them after the event pass, returning the title scene, a fresh options scene or null. The audio offset is stored in settings, but nothing here shows it or lets the player change it. I add a plain CLabel reading "Audio Sync : N ms", built from CAudio::StoredAudioOffset(). A click sets a SyncRequested flag, and Run then returns a new audio sync scene. This follows the same pattern as SwitchRequested, so the scene swap happens outside event handling.

I use a label and not a check box or a left and right stepper. Finding the offset needs its own calibration steps: taps by ear first, then a check by eye. That scene writes the setting itself and returns to options, so the label is rebuilt in Run and shows the saved value. The header comment should say this. A test should confirm that clicking the label leads to the sync scene and that Cancel leaves the displayed value unchanged.